Registering, deleting, clearing all, or reading fittings from a file in the fittings register cannot be undone as one named action. The history only groups room edits. These register edits should each become a single undoable step with a Japanese label, as other table edits now are.

Today the four fittings-register actions, RegisterFitting, DeleteSelected, DeleteAll and ReadFromFile, change the fittings register table with no history step open. ProjectHistory is becoming a TableChangeRecorder alongside RoomChangeRecorder, so table edits can be recorded. A table edit only lands in a step if a step is open around it, though. I give each action a scoped HistoryStep on history_ and open it as the very first statement, before Touch() and before any early return. Steps do not nest, and an inner one belongs to the outer, so any helper this calls stays in the same step. The labels are 建具登録, 建具削除, 建具全削除 and 建具読込, following the short names the summaries and work-type table use.

Some paths change nothing: no project open in ReadFromFile, a cancelled dialog in DeleteAll, nothing selected in DeleteSelected, and probably the Full() branch in RegisterFitting. These still open and close a step. I need to check that End() drops a step with no recorded changes, so undo doesn't gain empty entries. Tests should pin down three things. Each action undoes as one labelled step and restores the register table. A cancelled DeleteAll leaves no undo entry. An action's step covers the edits to the shared fittings register table.